Today, when standard resistor values replace the exact computed ones, the exact value has nowhere to go except the single Adjusted slot. That slot also means "the user assigned this value". So a stage cannot tell a saved exact value from a real assignment, and an assignment can overwrite the exact value. Capacitors keep no record of how far an entered value sits from the calculated reference, or whether it is a 12-value series value. Stages don't record that the user typed a capacitor value. There is also no design-wide way to turn standard resistors on for every stage or to choose how substitutes are picked.

The design data needs to hold all of this separately so these states survive and can be told apart.

Right now TComponentItem carries Value, Alternative (the standard value for capacitors) and Adjusted with an AdjustedMark. For resistors, Adjusted has to serve both as the user-assigned value and as whatever we stash when standard values stand in. That overload is the root of the problem. If I put the exact value in Adjusted, it looks assigned. If the user then assigns a value, the exact one is gone and switching standard values off can't restore it. I'll give resistors a separate Exact field, zero while nothing is saved, and narrow the comment on Adjusted to say it is only the user-assigned value, zero while none. I could reuse Alternative for resistors, but it already has a capacitor meaning, and a third meaning on one field is exactly the trap I'm trying to leave. A zero sentinel suits both fields, since a real resistor is never zero ohms.

Capacitors need an Offset from the reference value, zero while the capacitor is as calculated, plus a StandardMark for whether the value is a 12-value series value. At stage level, TStageCircuit gets CapsExact, set when the user entered a capacitor value for that stage. It sits next to GbwChangedByUser, which plays the same role for GBW. The design-wide switch belongs in ComponentCharacteristics beside AllCapsStandard. StandardROn turns substitution on for every stage. SubstitutionStrategy chooses 1 (the pole-frequency resistors together, by the stage response) or 2 (each resistor's nearer neighbour), defaulting to 1. A default of 0 would be a meaningless strategy.

Every new field is zero-initialised or defaulted, so existing designs start out as "as calculated" with nothing saved. The code that reads and writes design files, and anything that copies or compares these structs, probably needs a look so the fields round-trip. I'll also make the grid comment say "filter specification", the wording the other grid comments will use as well.

Tests should pin down the following:
- saving an exact value leaves Adjusted at zero, so the resistor does not count as assigned;
- assigning a value after substitution keeps Exact intact;
- turning standard values off restores Exact;
- capacitor Offset stays zero until a value is entered;
- the strategy default is 1.